When one of the parameterized session cases (`OperationCase`) or login cases (`LoginCase`) fails, googletest prints the parameter as an opaque byte dump, which makes it hard to see which case broke. Failure output should show each case by its name. Separately, the malformed-count case for the STAT reply should use a value that better exercises the not-an-integer conversion.

Both `OperationCase` and `LoginCase` carry a `name` field, but neither has a printer, so googletest falls back to dumping raw bytes when a parameterized test fails. Defining a `PrintTo` overload for each struct in the same namespace lets googletest find it through argument-dependent lookup and print just `c.name`. I prefer that to an `operator<<`, which would affect any other stream use of these structs. Printing only the name keeps the output short. The function-pointer and line-vector members would not print usefully anyway.

The `count_not_a_number` case currently sends "+OK x2 320", where the count token starts with a letter. I want "+OK 2a 320" instead. That token starts with a digit and has trailing junk, so it checks that the parser does not accept a leading numeric prefix. The expected error has to follow the new token: `NotAnIntegerError("2a").Message()`. The case should still expect STAT to be sent and `kMark` as the next line read.